The address identification duplicates logic that other identification code also needs. This covers looking up a display text, with a fallback to the language text table. It also covers cutting the version string out of the received bytes, and checking the family letter inside that version. Each copy can drift from the others: the minimum version length and the position of the family letter are hard-coded here. The aim is one shared definition that behaves the same everywhere, with no change in what the user sees.

Right now Adressidentifikation::text looks up m_z.Texte and, if the entry is empty, falls back to Texttabelle::text(nummer + m_z.Sprache). versionAuswerten searches m_z.Empfang for "Ver" and returns if it is missing. Otherwise it takes Versionsmindestlaenge (16) bytes from that point and decodes them with Ansi::dekodieren. It then accepts the version only if it has at least 13 characters and character 12 equals m_z.Familienkennung. These rules (the 16, the 13, the offset 12) belong to the device's version format, not to address identification. Other identification paths probably need exactly the same rules.

I move them into a small helper, Identhilfen, with text, version, familiePasst and a Versionslaenge constant. The local Versionsmindestlaenge then refers to that constant instead of a separate literal. An empty result from Identhilfen::version replaces the old "no Ver found" early return. I need to be sure the helper returns empty only in that case, so the behaviour stays the same. I also need to keep the mid() semantics for a version cut short near the end of the buffer. The family check must still reject versions that are too short, not read past their end. Other callers that still carry their own copies need a look so they can switch over. Tests should pin down three things. First, "Ver" is missing. Second, a short version is rejected. Third, a matching and a mismatching family letter give the right result. Text lookup should also be tested with and without an override.